In the chat view, media bubbles behave poorly. A file bubble is a static rich-text label showing a name, size and icon. It never reflects whether the file is downloading or sent. A picture, voice or video that is not on disk is fetched only when the user clicks it. Clicking a picture that is already here goes through the same download-and-play path as voice and video instead of opening it full size. A voice message gives no sign that it is playing. Wanted: file bubbles that show live download and send state, missing media fetched automatically once, local pictures opened in a viewer, and an animated icon while a voice message plays.

Right now MessageItem builds a file bubble in BuildFileContent by parsing the content with FileMessage::Parse. It elides the name to a fixed width with QFontMetrics and packs an icon, the name and "NKB" into one HTML table on a QLabel. Nothing updates that label afterwards, so a download's progress or a send state has nowhere to appear. Clicks on any media row in ContentFilter emit download_and_play_resource on the list, whatever the type and whether or not the file is already present. Nothing fetches media until the user clicks.

For the file bubble I want a real widget with its own state, not a richer label. MsgFileItem takes the Bubble, the list and the row, so it can read its record and show progress. That means MessageItem has to keep the whole Bubble (bubble_), not just the content string. I'll wrap the file item in a holder that keeps the "kind" "file" property, so the existing stylesheet still applies. The holder's side margins match a text bubble's, so the layout lines up. SetState forwards the state to the file item. A new RefreshFile lets ChatView redraw it after OnFileProgress applies a progress value to the stored Bubble. The progress lives in the list's record, not the widget, because row widgets are created and destroyed while the list persists. The FontMetrics and UiFont includes go away with the label code.

For missing media, FetchIfMissing runs in the constructor. It applies to media types that have a reference but whose local_path is not an existing file. The same row's widget may be rebuilt many times, so I mark the record's fetch_asked through list_->BubbleAt and emit download_resource only once per record. When there is no row, as in the unit tests, there is no record to mark and it simply emits. That is acceptable for a detached item.

Clicks go through OpenMedia. A picture (type 3) that exists locally and that PictureViewer::Open accepts opens in the viewer. A picture that is missing, or that the viewer refuses, is requested with download_resource, because it will appear in its bubble once fetched. Voice and video still go through download_and_play_resource. I'm keeping that split so a picture never gets "played" by whatever handles the play signal.

For voice, SetPlaying works only on msg_type 4 with a QLabel content and only when the state actually changes. It creates a timer lazily at kVoiceFrameMs. NextVoiceFrame cycles through frames 1, 2 and 3: the first two replace "_item.png" in the content HTML with "_play_1.png" or "_play_2.png", and the third shows the original icon. Stopping restores content_. The constructor calls SetPlaying(bubble.playing), so a rebuilt row keeps animating. ChatView::SetPlayingVoice flips the flag on the records that match the playing path. Stopping when never started must not touch a null timer. The playing_ guard covers that, since playing_ starts false.

Tests should check several things. A missing voice is fetched exactly once at construction and played on click. A present large picture opens in PictureViewer with its real size and emits neither signal. The file bubble shows the name, the size in "(356KB)" form, and the word icon in the icon label's stylesheet. Toggling playing on a voice item changes its label and then restores it.